The graph window's rule for following the main window's game and map selection lives entirely inside the window's Qt sync code, so it cannot be unit-tested without widgets. I want that rule testable with plain state, covering all games and maps, a selected map, a selected game, and maps-by-name mode, where the lists must not follow.

Today `FPG::SyncWithSelection` reads `program_.Selection()` and decides everything inline. It returns early in maps-by-name mode. With no game and no map it puts both combos on entry 0. With a map it resets the date list and finds the map's entry by `SelectedMapIndex`. With only a game it always selects that game's entry, so the game's maps get refilled. None of this can be checked without a window. I will move the decision into `GraphWindowState` as an ordered list of steps: which list, which item data, and whether to select even when the list is already there. The window then only resolves each step with `findData` and applies it.

The steps use -1 for "all". So the widget side matches by item data instead of position and accepts any entry at or above 0. That probably relies on the "all" rows carrying -1 as their data, which I still need to check. If a map is selected but its index is negative, only the date step is given. The new test should pin the three selection shapes, including the always flag for a selected game. It should also check that toggling maps-by-names yields no steps.